The selection tests for pairwise differences and Walsh averages only cover small samples, which probably never reach the sampled bracketing steps that large inputs take with the limits the estimators actually use. I am about to rework the row sweep that counts entries below a cut, so I want a test that runs those steps on a large sample with many tied values. It should check Qn's rank, the Hodges–Lehmann median and both extremes, bit for bit, against a brute-force selection.

Today `count_below` sweeps each row with one comparison per entry, converting every entry to its total-order key. I plan to replace it with a per-row pointer that starts no further left than the row's candidate window and stops at its right end. For differences it will compare doubles directly, since every difference of a sorted finite sample is +0 or positive. That change touches exactly the bracketing loop, and a small sample goes straight to listing candidates, so the existing tests would not notice a wrong window bound or a wrong inclusive/exclusive cut.

So the test uses 1500 points, enough for several bracketing steps while keeping the brute-force lists at about a million entries each. A quarter of the points are the same 0.25, which makes long runs of equal differences (exact +0) and equal averages. Cuts then land inside runs of ties, which is where an off-by-one between `<` and `<=` or a badly clamped pointer would show. The sample is sorted with `total_less` first, as the selectors expect.

For differences I check rank 0 (a +0 from the ties), Qn's rank half·(half+1)/2 − 1 with half = n/2, the middle and the last. For averages I check the first, middle and last. The expected values come from `nth_element` under `total_less` on the full lists. I compare bit patterns rather than values so that a −0 against +0 slip, which the direct double comparison must not allow, would fail the test.